The simulated panel line polls every panel in the poll list as soon as the list is loaded. A panel whose last delivered number has not been set in the current session is polled anyway. So a new connection re-delivers messages the controller's library already holds. Panels should be polled only after their number is known in the session.

Right now pollCycle walks lists_.poll and calls pollPanel for every address whose bit is set. numbers_ starts zeroed, so a panel that was never told its number via S205 looks as if nothing had been delivered. It then replays from the start. A real controller sets each panel's number before polling it, and the model should act the same way. Treating numbers_ equal to zero as "unknown" will not work, because zero can be a genuine number that S205 sets. So I keep a separate std::bitset<256> called known_, set it in setNumber next to the numbers_ write, and require both bits in pollCycle.

The end-of-cycle A203 is still emitted either way. A restart or a new session has to clear known_ along with the other session state. I should check how the model is reset, which is probably by reconstructing it.

The existing tests poll panel 2 without an S205, so they need one first, and their expected lengths grow by the 14-byte A205 reply. A test should also pin that a panel without a known number yields nothing but the closing A203.